Printing a worksheet always produces every page exactly once. A print cannot be limited to a page range, cannot make several copies, and cannot choose between collated and uncollated copies. A long print also gives no feedback while it runs and cannot be stopped, so the host looks frozen and the user cannot give up on a job they started by mistake. Printing should respect the page range, copy count and collation a print dialog asks for. It should paint pages one at a time so memory stays flat on large sheets. It should report "Seite n von N" while running and let the user cancel.

Today SheetPrintRenderer is built from an xl::Worksheet and does everything itself. It derives the page layout from the sheet's page setup, maps paper codes with paperOf, and paints every page in its render overloads. One overload opens its own painter on the device, and both return the page count. PdfPrintFolder creates a QPdfWriter, sets renderer.pageLayout(), calls render(pdf), and then only checks that the file exists and is not empty. Nothing describes which pages or how many copies are wanted, and the loop has no point where it can ask anyone anything.

I want to split the work. Knowing the sheet's pages and their layout belongs in a separate SheetPages object built from the sheet, a layout and the device, with a static layoutOf. The renderer then becomes the print job over those pages. It takes a small PrintRequest: a QPageRanges counted from 1, where empty means every page, plus copies and collate. The job exposes total(), the number of pages including copies. render takes a painter the caller has already begun, so the overload that opened its own painter goes away, and the caller can report a failed painter.begin itself. render returns false when the device refuses a new page or when the progress callback says stop. The callback gets done and total, and it is called between pages no more often than every ProgressInterval milliseconds (100), so the host can process events without slowing small prints.

The edge cases I need to handle are a page range that selects nothing, so total() is zero and the caller should refuse the job, and ranges that reach past the last page. Copies also need the right order: collated means whole sets repeated, uncollated means each page repeated `copies` times. I will cache the count of chosen pages in m_chosen so total() is cheap.

PdfPrintFolder has to follow. It builds the pages, checks total(), begins the painter, and turns a stopped job into xl::PrintCanceled. A failed write should stop the job at once. Tests should pin total() for ranges, copies and collation, the order pages are painted in, that a callback returning false makes render return false, and that an empty selection prints nothing.